A pointer returned by getSound for a loaded sound does not stay valid. When more sounds are loaded and the list fills up, or when another sound is unloaded, the stored sounds move, and a kept pointer then refers to the wrong sound or to freed memory. Callers should be able to hold a sound pointer and play it later, for as long as that sound stays loaded.

Right now the sounds container holds Sound objects by value. loadSound builds a local Sound, loads the file into it, labels it and copies it in with push_back. getSound returns the address of the element inside the container. A push_back that grows the storage moves every element. An erase in unloadSound shifts the elements that come after the removed one. Either way an earlier Sound* points somewhere else, and the audio playing from that sound also loses its buffer. I could reserve MAX_SOUNDS up front, but that only covers growth and does nothing about erase. Storing std::unique_ptr<Sound> fixes both cases: every Sound gets its own heap address, the container only moves the owning pointers, and copying a Sound (with its buffer) stops.

loadSound makes the object with make_unique and moves it into the container. unloadSound and getSound dereference through the pointer, and getSound returns .get(). Erasing the element still destroys that sound, so a pointer to the unloaded sound itself becomes invalid, which is expected. The member declaration has to change to a vector of unique_ptr. Anything else that iterates over sounds needs a look. The test should load one sound before the kept one, fill up to MAX_SOUNDS, unload the earlier sound, then check that getSound still returns the same pointer and that it plays.